The project's C++ sources, tests included, are not laid out consistently. Some places put two spaces before a trailing comment and others one. Long expressions wrap at different columns. Adjacent string literals and short template headers are split by hand in whatever way the author liked. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that every file, including the alarm-file test, matches the single formatting style the project's formatter produces. There should be no change in behaviour, so that later changes show only real edits.

The alarm-file test is already correct in what it checks. What differs is layout only. The closing namespace comment and the "never saved" note use two spaces before the double slash. Two entries in the damaged-files case table wrap at a different column than the formatter now chooses: "header length off by one" and "last seen is not a number". In each of those the break falls one field earlier, so a `0` or `2` starts the continuation line. The other files in the project show the same mismatch in trailing comment spacing and aligned comment columns. They also show it in the way concatenated strings and `template <...>` lines are broken. So the cause is a formatter configuration that the code was never run through, not anything specific to this test.

I want to reformat mechanically rather than fix spots by hand. Hand edits would drift again. Running the formatter across the tree gives one style everywhere and lets future diffs stay clean. In this file that means one space before trailing comments. It also means re-flowing the two long table rows so that as many fields as fit stay on the first line and only the fields that do not fit wrap. I deliberately do not touch the test data itself. Each `Case` still carries the same bytes, the same flags and the same counts, and in the same order. A reflow that moved a comma or dropped a field would silently change what the table asserts.

Nothing else needs to change by hand. The other sources, such as the INI test, the Windows-1250 test, the header structs and the line-reader template, come along from the same formatter run. The check is that the whole suite builds and passes unchanged. The alarm-file cases in particular must report the same results as before, which confirms the change was whitespace only.